When the frame's repaint pacer is destroyed while a plot sheet relayout is still waiting on it, that relayout never runs. The sheets stay marked as having a relayout pending, so later resizes are ignored and the pictures never fit their windows again. A held relayout should still happen after the pacer goes. Later resizes should lay the sheets out normally without a pacer, and the sheets should not keep using a pacer that no longer exists.

Today TPlotSheets keeps a raw TRepaintPacer pointer. The comment on it assumes the frame's pacer outlives its device windows. scheduleRelayout returns early while relayoutPending_ is set, and the pending relayout is probably handed to the pacer through queue(). TRepaintPacer's destructor only posts UpdateRequest events for held windows. For a held job, meaning an owner plus a function, it does nothing. So if the pacer dies with our relayout held, the job is lost, relayoutPending_ stays true for good, and every later resize hits the early return. If the sheets outlive the pacer, the raw pointer also dangles.

I'll fix this in two places. In the pacer's destructor, I'll send each held job whose owner is still alive back to the event loop with QTimer::singleShot(0, owner, job). This avoids running foreign code inside the destructor, and tying the call to the owner drops the job if the owner dies first. Running jobs synchronously in the destructor was the other option, and that is riskier. In the sheets, pacer_ becomes a QPointer so it clears itself, and relayouts then fall back to the unpaced path. setPacer moves out of line because QPointer needs the full type. The tests need a pass timer that never fires. With it, the sheets test checks that the picture keeps its old size while the relayout is held, fits after the pacer is reset, and fits again after a second resize. The pacer test checks that a held job doesn't run inside the destructor, does run later, and that the job of a deleted owner is dropped.